The tape window's model and its on-screen controls are tangled together. Every change has to pass through one window-bound tape object, which is what tells the recorder. Keeping the tape as a plain model, with the window's display only showing it, would make the session decide when the screen is redrawn. Undo, recovery and startup must still show the right rows.

Today `tape_` in TapeWindow is a WindowTape. It holds the model and also drives the row controls. `LoadStartupState` asks it to `TakeStartState()`, and `RecoverTape` just patches it with `ApplyPatch`. The session only knows a PlacedView, for putting the view back on undo and redo. I am splitting this up. `tape_` becomes a plain MemoryTape. A WindowDisplay, bound to the controls, `rowCanvas` and the tape, does the showing. TapeSession takes a TapeDisplay and tells it `Show(UpdateOf(change))` as each outermost step ends. Its `ShowAt` and `Place` go through the display too.

In this file the startup state now has to be taken by the display from the tape: `display_.TakeStartState(tape_)`. Recovery applies its patch outside any session step, so no step-end update reaches the display. I have to call `display_.ShowWhole()` myself right after `ApplyPatch`, before `MoveRowsUp`. A test should recover a tape and check that every recovered row is shown. It should also check that undo and redo still restore the view place.